The JPEG fuzz target only exercises the program's reader on four-ink JPEGs. Every other file is skipped before it is decoded. The reader is meant to handle every JPEG now, not only separations. So the fuzzer should drive all JPEG input through the loader path, including grey and RGB files.

Today the fuzz target calls readAsTheLoaderDoes with onlySeparations set to true. That helper then returns early unless reader.imageCount() is 3. In practice grey, RGB, progressive or otherwise odd JPEGs never get past that imageCount check, so most of the decoder is never fuzzed. The plugin now reads every JPEG itself and keeps Qt's plugin only for writing. That leaves a gap: the code that now decodes ordinary JPEGs gets no fuzz coverage.

I am dropping the onlySeparations parameter from readAsTheLoaderDoes instead of just passing false here. Without the filter, the helper mirrors what the loader really does. The helper also reads the picture's "Notes" text, since the loader now picks that up in identify. Any other caller of readAsTheLoaderDoes that passes a third argument needs a look. The target's header comment should stop saying "four-ink", because the scope is now every JPEG.